The engine keeps its own copy of the stored snapshots and change history. After every save, delete, append or clear, it has to read the whole file back to keep that copy exact. Today these writes return nothing, so each one costs a second full read of the file.

The writes of snapshots and history should give back the list exactly as a fresh read would return it: same order, and dates cut to the whole second as the file holds them. Callers also need a cheap way to tell whether this store object has written anything since they took their copy.

Right now saveSnapshot, deleteSnapshot, appendHistory and clearHistory return void. Each of them already builds the full new list under the write lock, via loadSnapshotsForUpdateLocked or readForUpdateLocked, before writeDocumentLocked persists it. The list a caller would need is therefore sitting in the function and then thrown away. A caller like the engine then reads the file again. Handing that list back is nearly free, as long as it matches a real read exactly.

Two details keep the in-memory list from equalling a read. First, the incoming snapshot or record may carry a date with a fraction of a second, but the file only keeps whole seconds. I'll add small asStored helpers that encode the item to JSON and decode it with TweakStoreCoding, and store that round-tripped value in both the list and the file. A nice side effect: an item that can't be read back fails the write here, instead of silently making the whole file read as empty later. Second, order. saveSnapshot puts the new snapshot first in the file, but loadSnapshots sorts newest createdAt first. So after writing I run sortNewestFirst on the copy I return, and leave the file order unchanged. History needs no sorting, since the file order is the read order. The returned history must also reflect the trim to maxHistoryCount.

There is an edge case in appendHistory with an empty list. It writes nothing today, and I keep that, but it still has to return something. Returning loadHistory() keeps the contract that the result equals a read. A refused blank name still throws before any write and returns nothing.

For freshness I could have callers compare file timestamps, but that is fragile and still touches the disk. A counter is simpler: an atomic revision_ bumped in writeDocumentLocked after the atomic replace succeeds, exposed as revision(). It counts every document this object writes, including baseline and profiles, not only snapshots and history. It deliberately does not see other store objects or processes, and the doc comment says callers must learn of those another way. It is atomic so revision() can be read without taking the mutex.

Tests should cover both halves. For each write (append onto nothing, beyond the limit, an empty append, clear, a save, an older save, a replace by id, a delete), the returned list should equal what a fresh store over the same folder reads. Use fractional-second dates so the rounding is exercised. Revision should move by exactly one per document written, and by zero for reads, empty appends and refused names. Engine-side code that keeps its copy will need updating to use these return values, and its state should be checked against a fresh read after each step.